The test helpers can read and write single pages and shuffle a page's cell pointers, but they cannot damage a table stored in key order so that two cells on one leaf share a key. Tree checking now compares records only on their key fields, and row reading has to pick one of two rows with the same key. Tests need a reliable way to build that damage. It should change only the key values, leave the rest of each record and the page layout intact, and include the case where the two rows still look ordered when compared whole.

Today the support header can read and write a page by number, reorder a page's cell pointers, and make the header's free-page count disagree with the free list. None of these reach inside a cell. A test that wants two cells of one key has to build that by hand each time, so first I need a small reader that finds where each field's value sits in a cell's record. It applies to index-kind pages only: leaf type 10 and interior type 2. Those hold the entries of an index and the rows of a table stored in key order, and there the whole record is the payload.

The reader follows the page format closely. Page 1's b-tree header starts at 100. The cell pointer array begins 12 bytes into an interior header and 8 into a leaf header. An interior cell starts with a 4-byte child page number before its payload varint. The varint decoder treats the ninth byte as a full 8 bits. The byte accessor returns 0 past the end of the page, so a wild pointer cannot read out of range; it produces a record that fails the checks. Serial types below 12 get fixed widths: 8 and 9 are the constants with no body, and 10 and 11 are reserved and given zero. Types from 12 up take (t − 12) / 2 bytes. If the summed value bytes do not land exactly at the payload's end, or that end runs past the page, I return nothing. That covers both an overflowing record, whose tail is on other pages, and a cell that is not a record at all.

The key copy only goes ahead when the serial types of the copied fields match in both cells. Then every replacement has the same length, so the record header, payload size, cell size and free space all stay valid. Only values change and nothing has to be re-laid. The alternative is to rewrite cells with new headers, which would mean moving cells and fixing pointers. That brings in failures that have nothing to do with duplicate keys. When the types differ the helper returns false, and the test should then pick other cells.

For the harder case, I want a pair whose keys become equal while the two records, compared whole, still rise. A check that compares whole records would pass that pair, but one that compares only the tree's key fields must catch it. The search scans leaf cells for the first neighbour pair with identical serial types and more fields than the key. It requires the first cell's bytes after the key to be lower than the next cell's, then copies the next cell's key into the first. Raw byte order matches value order only for non-negative integers and reals under matching types, so the comment says so. I won't claim more for negative values or text.

The page-rows test already uses the reader and the key copy. It creates a month with four-byte times, takes a middle leaf, and notes the damaged cell's Result before the copy. It copies the first two fields from one, three on, or three back, and expects exactly one unreadable cell and the rows it lists. The tree-check tests now print each tree's key-field count next to SQLite's primary-key column count. They can use the duplicate-making search to pin down that a repeated key with a whole-record order that still rises is reported. They should also confirm that a cleanly built file still passes.